When QS540_PORTS_DIR points at a folder of simulated port links and the link for a COM name is missing, the program quietly opens the machine's own serial device of a similar name. A missing simulated port should just be unavailable. The program should also recognise a port that disappears mid-session, so a vanished simulator is handled as a lost device.

Today ResolveSerialPortName asks PortsFolder() for a directory and looks for the COM name there as a symlink or file. If nothing is found, it falls back to parsing the number after "COM" and mapping it to a native device. That fallback is wrong whenever QS540_PORTS_DIR is set. The user asked for the simulated ports only, so a missing link means the simulator has not made that port. Opening something like a real tty instead hides the problem and may touch real hardware. I will read the variable directly. When it is non-empty, I always return the absolute path inside that folder, whether or not the link exists, so the open fails and the user gets SerialPortUnavailableMessage. When it is unset, the default folder's link still wins before the COM-number fallback. Whether PortsFolder() itself also reads the variable needs a look, so the two paths don't drift apart.

I also need a small predicate, DeviceWentAway. It treats ResourceError, ReadError and WriteError from QSerialPort as the device vanishing, so callers can close the port cleanly. Tests should pin down three things. With the variable set and no link, the result is the folder path, not a native device. Without the variable, an existing default link is returned. The predicate is true for exactly those three errors and false for others such as NoError or OpenError.